The drawing tools' shared mouse state is spread across about ten separate globals (current kind, tool mode, points, flags). That makes it hard to see what belongs together and easy to leave out pieces when resetting. Gather it into one documented place, and make the view code and the tests (including the view test fixture) use it.

Right now the header declares separate externs: g_toolList, g_currentKind, g_toolMode, g_downPoint, g_lastClientPoint, g_lastDocPoint, g_moveStarted and the three analysis fields. Each is defined somewhere and read by name everywhere. I am putting them into one struct with default member initialisers. currentKind starts at kShapeSelect and toolMode at kModeNone. Each field gets a comment. I also add a dragHandle field, which every draw object resets when it is destroyed. The struct is reached through an accessor, DrawTools(), which returns the single program-wide instance, used on the UI thread only. A function-local static also avoids any order-of-initialisation trouble with the tool list.

Every reference has to move to the accessor. That covers the view's SetTool and its update handlers, the tool code itself, and the header comments that named g_currentKind and g_toolMode. It also covers every test. The view fixture's constructor and destructor still reset currentKind to kShapeSelect and toolMode to kModeNone, so tests don't leak tool state into each other. Behaviour should not change. The existing tests that check toolMode switching on and off, and currentKind returning to select after a one-point polygon, should pass as they are once they are rewritten to use the accessor.